When the process is killed while a track is being written to the emulated recorder, the disc should come back on the next start the way a real CD-R would: with an unfinished session, not as a blank disc. Today nothing pins this down, and there is reason to doubt the state kept on disk reflects the open session at the moment data starts flowing. A disc that looks blank after an interrupted burn invites another write that real hardware would refuse. The wanted outcome is that the disc reports the unfinished session and that a new write is refused as not writable.

The emulated drive keeps what it knows about a disc in a state file, disc.state, inside the disc's folder (here "cdr2"), with the track image beside it as track01.iso. A write that completes is already covered by the neighbouring tests, including one where a stopped write ends after a block. What is missing is the case where the process simply dies mid-track: whatever the state file says at that instant is all the next start has. If that state is only brought up to date when the session closes, or still reads as before the write, a restarted toolkit would probably see a blank disc and happily write again. I still need to check when the writer records the opened session in the state file, and fix that if it lags behind the first data.

I cannot really kill the process inside a test, so I need a seam. The progress callback is the natural one: the DisplayPercentage hook fires while the track is written, and the first report of type 12 with a percent above zero marks the point where data is flowing. Copying the state file at that moment captures exactly what a kill would leave. I prefer this over adding a fault-injection switch to the writer itself, since the callback is already part of the public surface.

After the write finishes normally, I shut the toolkit down, put the captured state back, and delete track01.iso, since a killed write would not have the track fully in place. Then I start again without the hook, open the spare drive and read the disc.

The test should pin down that firstWritable is -1, so the disc is not treated as blank; that there is exactly one session and its first track is 0, meaning no track ever got completed; and that tk_writecd_vol on the same volume now fails with TK_ERR_DISC_NOT_WRITABLE. It should also assert that the hook captured anything at all, so a change in progress reporting cannot make the test pass vacuously. The image is a sparse 40 MiB file so the track is large enough to produce progress reports before it ends.